Importing a large file sends a call whose arguments object holds one array member with all the rows, often tens of megabytes. Today the object parser turns the whole text into a single JSON tree before anything else can run, so a big import holds the full tree in memory alongside its text. I want a way to parse such an arguments object so that the elements of one named top-level array reach the caller one at a time as they are read. The nesting limit, the NUL-byte rule, the zeroing of strings and the object-or-error answers must stay as they are.

Right now parse_json_object calls parse_json, which calls parse_bounded. That runs a BoundedBuilder over Json::sax_parse. BoundedBuilder forwards every SAX event to a TreeBuilder on the root Json. On the way it keeps a frame per open container, so that it can stop a parse nested too deep before the container is built, and, when there is a record, catch members that repeat. It also secure_zeroes each string and key after the tree takes a copy. The whole value ends up as one tree, so an import call holds every row as Json at once, next to its text.

The rows arrive as SAX events anyway, so I will not parse the whole value and then walk the array; that still builds the tree I want to avoid. A separate scanner that finds the member's array in the text would repeat the tokenizer and lose the depth and NUL checks. Instead BoundedBuilder gets an optional sink and a member name. When a top-level key matches the name and the next value opens an array, the main tree receives an empty array there. Every element below it is built in a second TreeBuilder over its own Json, and each finished element goes to the sink. The header declares the sink interface. Its begin() is called when the array starts, and again if the member repeats, because the later value replaces the first.

Routing has to be exact. key() only updates stream_key_ when frames_.size() is 1, so a deeper key with the same name is never streamed. A top-level array has no keys, so it is never streamed either. start_array decides whether to stream before open() pushes its frame, and only when it is not already streaming. open() still runs first, so the depth limit covers elements too. While streaming, tree() returns the element builder whenever two or more frames are open, with the streamed array itself as the second frame. A scalar read directly in that array is a whole element, and the next helper hands it over. For a nested element, the shared close() ends the element builder and hands it over once the frames are back down to two. When they drop below two, the streamed array itself has closed; streaming stops and the main tree closes its empty array. end_object and end_array both collapse into close().

One point still needs checking. The element builder is reused for every element, and the sink may move the value out of it. I need to confirm that TreeBuilder starts each new top-level value cleanly from a moved-from or already-filled root. The sink takes elements before the parse finishes, so a parse that fails later leaves it holding rows. The contract says they count only on success and only when the member turned out to be an array.

parse_json_object gets an overload taking the name and the sink. Both overloads share a small as_object helper, so a non-JSON text and a non-object value still map to NotJson and OtherValue. Elsewhere, the dispatcher and bridge move from a lazy args function to an ArgsText that a command with read_text can parse itself, which is where this overload will be called.

Tests should check several things. The elements arrive in order, both scalars and nested values, and the returned object holds an empty array under the name. A non-array member, or a same-named key deeper down, is left untouched. A repeated member calls begin again. An element nested too deep still fails with the depth error. Invalid text and non-object texts give the same errors as before.